Saving the thumbnail cache index (and the draws file) goes through a separate hand-rolled atomic save, each with its own error handling. The index needs a special flush to catch late write failures, and the draws file does not check that at all. Both should write whole files the same dependable way and report any failure reliably.

Right now IndexCache::enregistrer opens a QSaveFile on the index path and streams the signature, the version, the count and each origin straight into it. A comment explains why it then calls flush() before commit(): the last buffered bytes only fail at the flush, and commit() would not report that. The draws writer in FichierTirages::ecrire also uses QSaveFile, but it ignores the result of write() and never flushes, so it has exactly the gap the index code works around. Each caller that hand-rolls its own save is one more chance to repeat that mistake.

My plan is to serialize the index into a QByteArray through a QDataStream opened WriteOnly. I check the stream status, then pass the whole buffer to the project's writeWholeFile helper from platform/writewholefile.h and treat an empty return as success. The draws writer changes the same way, which removes the QSaveFile includes. The helper's own handling of short writes and commit still needs a look. A test should confirm that the index round-trips through the reading constructor, and that a write into an unwritable folder returns false without replacing the existing file.